The EEPROM map page keeps its own copies of the low, address and high field texts, and the common settings page keeps a copy of the last read low value. Nothing reads these copies back. They only duplicate what the controls already show, and they can fall out of step with them. The pages should rely on the controls as the single source of that text, with no change in behaviour.

Today OnWriteAddress and OnReadAddress in EepromMapPage begin by copying controlText for MapLow, MapAddress and MapHigh into m_lowText, m_addressText and m_highText, then test those copies for emptiness. OnWriteAddress needs all three filled, otherwise it shows kEnterAllThree. OnReadAddress needs only the address, otherwise kEnterAddress. showReadAddress stores the reply in m_context.eeprom.ReplyLowText and ReplyHighText, converts low and high to QString into the members, and pushes them to the controls. CommonSettingsPage::showReadSetting does the same with m_readLowText. I need to confirm that these members are never read anywhere else, for example in the code between the checks and the writes. The checks could use the values once taken, but probably they go through takeByte or read the controls again. If that holds, the members are dead state and can drop out of both headers.

I check controlText directly in each condition rather than keeping local variables, because each value is used once. Reading a control twice within one handler is cheap and gives the same result. The empty checks, the messages, and the values written to the controls and to the eeprom context stay exactly as they are. Tests should pin down three things. Each empty-field combination still raises the right message. A filled form still writes. A read reply still fills MapLow, MapHigh and ReadValue and updates ReplyLowText and ReplyHighText.